Several window tests each build their own delayed mouse click by posting press and release events by hand, and the copies disagree: one gives no held buttons, another passes the local point as the screen position. I want one consistent way for these tests to queue a click.

In the MainWindowActions test, the script's whileOpen hook posts a MouseButtonPress and a MouseButtonRelease to the 実験開始 button. The point is (5,5), the global position comes from mapToGlobal, and the buttons argument is empty. That last part is odd, because the press carries no held button state. The ProgramWindowsTest copy passes Qt::LeftButton as the held buttons but reuses the local point as the global one. Neither is clearly wrong for these tests, but the duplication lets the two drift apart. The evening test has a similar small duplicate: its own said() helper, which reads the Description text.

I'll put a single postClick(QWidget*) in the shared MainWindowTest fixture. It combines the better half of each copy: a mapToGlobal position and Qt::LeftButton as the held button. Each call site then becomes one line, and this file no longer needs its QMouseEvent include because the fixture header brings it. I'm keeping the explicit processEvents() call in whileOpen, since the click only lands when the loop runs. I'll also widen focused() to take the text kind, so the evening test can drop said(). The existing assertions should behave the same, and the queued 実験開始 click should still start a run while the dialog is up.